The test paramsGoesOnAfterAPollWithoutAnswer sometimes fails on a loaded machine because the exit code is not exDevice. The failure message says nothing beyond the two mismatched numbers, so it cannot be diagnosed. When the exit code is wrong, the test should report what the simulated device received and sent, with the device clock, together with the CLI's output.

The test tells the simulated host to stay silent for the first polls and clears the faults once silentRequests reaches 2. It then runs the CLI with a 1 second timeout ("-t", "1") asking for three params, and checks the exit code with QCOMPARE against exDevice. Whether the exit code matches probably depends on timing: when the machine is slow, the frames and the timeout can interleave differently. Because QCOMPARE prints only the two exit values, the order of events is lost. I want the failure message to include the wire exchange with timestamps, plus run.Out and run.Err.

I'll add a small helper that connects to TSimHost's RequestReceived and ReplySent signals and records each frame as hex with AHost.NowMs() and a direction arrow, then joins the lines into one block of text. The connections use the host as context, so they end with the host. The helper has to be built before RunCli so it catches every frame. It also has to live as long as the host, because the lambdas capture `this`; declaring it after the host does not make that true. The exit-code check becomes a QVERIFY2 with that text. I leave the checks on the "No answer" error line and on the two output lines as they are.